The game table keeps a public bundle of dialog callbacks that the window fills with lambdas capturing itself and the table. This wiring is fragile, and tests reach into the table to stub it. The table should instead call dialogs through the window it is attached to, and tests should stub those dialogs from their own fixture.

Today a free function, plugInDialogs, fills table.services.champions, pictureChoice, backChoice, helpMenu and options with lambdas that capture the window and a reference to the table. The tests do the same thing through game.t().services. The table owns callbacks that point back into its owner, and nothing clears them when the window goes away. I would rather the table hold a pointer to a services object. PuzzleWindow then implements choosePicture, chooseBackSide, showOptions, showChampions and showHelpMenu as plain methods, attaches itself with table_.setServices(this), and detaches with setServices(nullptr) in its destructor. The help menu's about-box lambda moves into the constructor, which builds the help menu with it.

The table then has no services member to assign. So the two tests that stub the picture choice and the back choice have to set the stubs on the fixture, as game.services, and the fixture probably attaches them to its table the same way. The tests should still pin the same outcomes. Running the picture dialog steps through the files as before, and after the back-side tool button, game.t().backPicture equals backSideCutter().cell(2).